In Modbus RTU, a module without protocol choice has no baud code read back. The analog output setting windows (frmQL02, and frmQL84, which also sends its settings over Modbus RTU) can still pick up a baud code that another window left in the shared configuration. Then a plain range change looks like a baud change: the protocol request goes out first and the window closes. A range-only change should send just address, type code and slew rate and keep the window open. A real baud change should still send the protocol setting and close.

The existing modbusSetting test has three cases. QL02 with a range change expects address, type code 0x33 and slew, and the window stays open. QL02 with a baud change expects the protocol request, then address, type code and slew, and the window closes. QL90 sends nothing. Every case runs with whatever ConfigBaudCode happens to hold and with the module record's default AsciiOnly. So the test never puts the window into the risky situation: a module whose protocol cannot be chosen, sitting next to a global baud code set elsewhere. frmQL84 is not covered at all, although it belongs to the same family.

The cause is probably how the windows decide whether the baud rate changed. They seem to compare the selected baud against a code that, for a module with protocol choice, comes from reading the module. When AsciiOnly is -1, nothing is read over Modbus RTU, so the comparison falls back on a stale ConfigBaudCode, here 0x0A left by another window. A range change then counts as a baud change, which sends the protocol request and closes the window. The fix belongs in the windows: a module without protocol choice should have no baud baseline read over Modbus. Only an actual change of cboBaudrate should count as a baud change. I would rather not clear ConfigBaudCode on entry, because other windows share it and may rely on it.

For the test, I add an asciiOnly column and set it on the record before the bench runs. I also set ConfigBaudCode to 0x0A on purpose, with a note that another window left it, so every row runs under the stale code. The existing QL02 rows take 0, which keeps their meaning. New range-only rows for QL02 and QL84 with -1 must produce just address, type code and slew, and the window must stay open. QL84 maps range index 1 to type code 0x31, while QL02 uses index 3 for 0x33, so the index chosen in the pass callback depends on the model.

The other edge is that a real baud change on a module without protocol choice still has to work. So a QL84 row with -1 and a baud change expects the 0x06 protocol request, then 0x04, 0x08 and 0x34, followed by the close, checked on the first byte of each request as the existing baud row does. Because the address and slew requests are the same in every range row, I pull them out as local constants so the rows stay readable. The comment above the data function needs updating to name frmQL84 and to state the rule about the missing baud code.

The same stale-code issue probably affects frmQL96 with its mode-only change. That needs a matching test elsewhere, which expects no protocol request and no INIT prompt. Any other window that reads ConfigBaudCode in Modbus mode still needs a look.